Two separate SVG writers exist today. The frequency-response graph is drawn as a vector picture with its own SVG and PNG output. The filter-cycle picture has its own hand-written writer that emits rectangles at whole pixels. The two can drift apart, and the response graph's type and functions carry the name of one use, so they do not fit pictures that are not graphs. I want one general picture type that both outputs go through. The cycle SVG must still give the same pixels as the rasteriser. Nothing the user calls should change.

Right now `responsGrafiek` returns a `Grafiek` made of shapes such as `Kromme` and `Rechthoek`. `grafiekSvg` and `grafiekPng` render it, and `responsUitvoer` uses both. The cycle path is separate. `cyclusSvg` hands the fills from `vlakken(...)` to `svgVan`, which writes rectangles at whole pixels without smoothing. The number formatting in that area also sits beside the cycle code, as `schrijfGetal` overloads that append to a string. So two writers answer the same question of how a picture becomes SVG, and only one has a name tied to a graph.

I could keep `svgVan` and make it share helpers with the graph writer. That still leaves two entry points and two places to keep in line. It is simpler to turn each rasterised fill into a plain `Rechthoek` in a general `Figuur` and send it through the one SVG writer. The new `alsFiguur` does that. It sets no background and marks the figure `inPixels`, which probably keeps the old promise of no smoothing. Each fill spans `x1 - x0 + 1` by `y1 - y0 + 1`, because the `Vlak` bounds include both ends. If that is off by one, every cycle SVG shifts or leaves gaps. Since the picture is no longer only a graph, I rename `Grafiek`, `grafiekSvg` and `grafiekPng` to `Figuur`, `figuurSvg` and `figuurPng`. The number formatting moves into its own header as `kortsteTekst`, which returns a string and so reads more simply in `cyclusCsv`.

The renames cause name clashes. The screen-check helper has its own `Rechthoek` struct for the panel area, and that now collides with the vector `Rechthoek`. I rename it to `PaneelVak` and update `vindPaneel`'s return type. In the response-graph test, the local `vlak`, taken from `kromme->binnen`, reads like the `Vlak` fill type. I rename it `gebied`, together with the test's name, and change `Grafiek` to `Figuur` and `grafiekSvg` to `figuurSvg` there. The callers in `responsUitvoer` switch to the new names. Other users of the old names still need a search.

The existing tests should pass unchanged apart from the renames. The curve starts at the area's left edge at 0 dB. It ends at the right edge below the area. The point near 0.6π matches the engine's gain. A chosen frequency of 8, which has no label, gives the same SVG as no choice. For the cycle path, a test should pin that the SVG from `alsFiguur` has one rectangle per fill, at the exact integer corner and inclusive size. It should also check that the CSV output stays the same byte for byte.